Fatal settings errors currently end the program through a process-wide hook that reaches a globally stored session. The clean-up (terminal, temporary files, last-row newline) should be done with the session the caller already has, with no hidden global. Config path expansion should no longer end the program.

Right now install_exit_paths(s) stores the session in a file-level exit_session pointer. It also registers normal_exit_hook and emergency_hook with the env layer's set_normal_exit and set_emergency_exit. Code deep in the tree, such as read_settings and expand_config_path, calls normal_exit(status) without a session. The hook then has to fall back to a bare exit when the pointer is null, so whether clean-up happens depends on registration order. The settings readers already hold the Session. So I am adding a declared fatal_exit(s, status) that restores the terminal, removes temporary files, writes the last-row newline unless batch_input is set, and calls finish(status). The readers call it directly instead of going through a hook.

install_exit_paths() keeps only the fatal-signal tty restore, and vekprog_main drops its argument. expand_config_path has no session. Instead of exiting, it now returns its input unchanged when a variable can't be expanded, and the CANT_EXPAND message goes away. Callers that need to know about the failure should use expand_config_path_checked, and that still needs checking. Anything else that relied on the emergency hook or on env/exit_hook.h also needs a look. A test should check that the batch first-run case exits with BATCH_REFUSED_STATUS and leaves no temporary files. It should also check that an unknown variable comes back unexpanded.